Questions whose Yes throws away progress, such as clearing a record list or ending the game before it starts, need to answer No when the player just presses Return. Today this depends on passing "&Nein" as the OK caption, which is obscure. The start screen's quit question does not do it at all. Both should default to No, and tests should be able to check that they do.

At present the No default is coded into the caption. Nachrichtenbox::neinVorgabe() is true only for a question whose okCaption is "&Nein". Rekordfenster::Loeschen relies on this. Anfang::SchliessenFrage goes through Box with the default caption, so Return there answers Yes. The test fake records okCaption, and the record test checks for "&Nein". Overloading a caption string to mean "default is No" is fragile and easy to forget. So I'll give Spiel a dedicated FrageMitNein(text, title) and make the No default an explicit flag. The frmMB test suggests frmMB takes it as a separate constructor argument. The old caption check then goes away.

In FakeDialog, FrageMitNein calls ShowMessageBox as a question with "&OK" and marks the last recorded message with neinVorgabe = true. It returns the queued answer unchanged. The message record no longer keeps okCaption, so the record test asserts neinVorgabe instead. The frmMB test should pin down that Return gives 6 without the flag and 7 with it.